The waveform viewer's readout shows only voltage statistics: min, max, mean, RMS and peak-to-peak. Users looking at digital or periodic signals also need frequency, period, duty cycle, edge counts and rise time. They need a way to set the edge level and hysteresis, and a way to choose which columns appear. The hidden columns should be remembered between viewer windows.

Today the dialog builds a plain QTableWidget for twReadout. Its fixed ReadoutColumn enum covers channel, both cursor values, min, max, mean, RMS and peak-to-peak, and the only formatting helper is voltsText. Timing measurements need more than that: edge detection against a level with hysteresis, a measurement that can take a while on long logs, and columns that can be shown or hidden. I'd rather move all of that into its own MeasureTable widget than keep growing the dialog. The header therefore forward-declares MeasureTable and QSpinBox in place of QTableWidget. It exposes measureTable() so tests can read cells, and it adds visibleRange, cursorRange and measureRange. cursorRange returns false while a cursor is unplaced, and measureRange picks whichever range the combo box selects.

The spLevel and spHysteresis spinboxes take their starting values from the table's levels(). The column menu goes on a Columns tool button. A test should build a square wave and check max, frequency, period, a 25.00 % duty cycle and 199 edges. It should then check 4 edges between cursors at samples 1000 and 3000, and that a hidden Rise Time column stays hidden in the next window.